Some files the program writes hold things only their owner should be able to read, such as a proxy password. Today a whole-file write gives a new file the default permissions, and a replaced file keeps whatever it had, possibly readable by everyone. Such files should end up readable and writable by the owner alone, whatever they had before.

Right now writeFileWhole opens a QSaveFile, writes the bytes and commits. As far as I can tell, the temporary file gets the old file's permissions, or the defaults for a new one, and keeps them through the rename. A caller that wants a private file could chmod the target after the write, but that leaves a window where the content is already in place with loose permissions. So I add a FileAccess argument that defaults to Usual, which keeps every existing caller as it is. With OwnerOnly, I call setPermissions(ReadOwner|WriteOwner) on the QSaveFile right after open and before write. If that call fails, I treat it like a write failure: report it, cancel, and return false.

writeTextFile has to pass the same argument through, and its header then needs to include the files header. A test should cover a new file, and files at 0644, 0666 and 0600, each ending at 0600 with the new content. It should also check that a Usual write over a 0644 file leaves it at 0644.